The hostile-client tests judge the server by when the last slow connection closed, counted from the start of the whole run. That mixes in the time spent opening hundreds of connections, so the head-deadline test needs a loose 4.5 s bound and says little about how long each connection was actually held. The measure should instead be how long a connection stays open between being opened and being closed. That lets the bounds reflect the server's real allowance, and the printed summaries should report it in those terms.

Right now run_slow_clients records latest_close_seconds as the time from the run's start to the most recent close it observed. Connections are opened one after another in a loop, so a connection opened late in that loop closes late even if the server cut it promptly. The resulting number is the server's deadline plus however long the setup took. That is why the own-slow-clients test tolerates 4.5 s, and why the other-user test's 1.0 s bound partly measures our own connect loop.

I'll stamp each SlowConnection with its own opened time right after connect_to. When the poll loop sees a close, I'll compute the held duration from that stamp and keep the maximum as longest_held_seconds. A connection whose fd failed is skipped by the existing continue, so its stamp never matters. I'm taking the maximum of the per-connection durations, not the difference between the first open and the last close, because the deadline applies to each connection on its own. Only connections that actually closed contribute, which the field's comment should say. Unclosed ones are already caught by the closed == opened checks.

The report goes through a text line between processes, so to_line and from_line both need the renamed key longest_held, and the header comment's example should match it. In the tests, the other-user case keeps its 1.0 s bound, now applied per connection. The head-deadline case can tighten to 4.0 s: 3 s of allowance, checked every 100 ms, plus slack. I'll put that reasoning in the assertion message. Both printf summaries should say "held at most" so the printed figure matches what is being measured.